The first time the Stations tab is shown, its first frame stutters. The first station search sorts the whole catalogue and folds every station's "name country" key right then, on the UI thread. That work should be done before the tab needs it, so the tab opens smoothly.

Root::create sets up the window and focus. When the player has no current station, it switches to Tab::Stations at once. Drawing that tab calls station_list::matching_stations, and the first call pays for sorting the catalogue and folding every search key. That cost lands on the frame that first shows the stations tab. The sections header now declares prepare_matching(), which does that work once and can be called from any thread. The keys sit in a function-local static, so initialization is thread-safe, and a concurrent first matching call simply waits for it.

I spawn prepare_matching on cx.background() and detach it, so Root never waits on it. I place the spawn before set_tab, giving the warm-up as early a start as possible. If the tab draws before the warm-up finishes, that frame is no worse than today. I need to include "ui/station_list/sections.h". A test here would mostly show that matching results stay the same whether or not prepare_matching has run.